When the note window closes unexpectedly, such as in a crash or power loss, any typing made since the last autosave is lost. The note should keep unsaved typing somewhere durable more often than the autosave does. On the next start, that text should be brought back instead of being silently dropped.

Right now onCreate subclasses the editor, loads the saved text and starts the undo log. onTimer handles two timers: the autohide poll, and TIMER_AUTOSAVE, which calls saveText on the period set by autoSavePeriod. Anything typed between autosaves only lives in the edit control, so a crash loses it. I don't want to shorten the autosave period, because that setting belongs to the user and rewrites the real note. Instead I'm adding a separate TIMER_RECOVERY with a fixed RECOVERY_PERIOD_MS of 5000. Its handler, keepRecovery, lives in a new storage/recovery module and writes the pending typing to a side file. The timer should run only while unsaved typing exists, and the header comment says so.

At startup, takeInRecovery runs after loadText and startUndoLog. That order lets recovered text land on top of the loaded note, probably as an undoable edit. The recovery module also has to start the timer when typing begins, and clear the file and stop the timer once saveText succeeds. I still need to check saveText to confirm it does this. Tests should cover two cases: a leftover recovery file is restored at creation, and a clean save leaves nothing to recover.